Our text writers can only append to a std::string. A writer that fills its own fixed buffer, such as an export line or a network frame, still has to go through a string for every date, time, float or field value. I'd like writers in the style of std::to_chars for dates, times, date-times, floats and field text. Each should write straight into a caller's range and never store past its end. It should either give the same bytes as the string form or say plainly that the text doesn't fit, so the caller can fall back to the string form.

Today the conversion layer has the string forms (FloatToStr, DateToStr and the rest) and the append forms (AppendFloatToStr, AppendDateToStr and so on). On fields, AppendText either appends Text() when an OnGetText handler is set or calls AppendTextImpl for a non-null value. A field class whose text is cheap overrides AppendTextImpl. Nothing writes into a bounded range, so a caller with a raw buffer has to copy out of a string.

I want pointer writers that follow the std::to_chars contract. Each returns the end of the text, or nullptr when the text does not fit, in which case the bytes in the range are of no use. For floats I plan a PutFloat that writes FloatToStr's text into a scratch area of kFloatTextRoom bytes. The worst case is a sign, "0.", four zeros and 17 digits, or a sign, 17 digits, a separator and an exponent. FloatToChars can then copy when the text fits. The float answer has to be exact: "-1234.5" fits in 7 bytes and not in 6.

Dates are different. The compiled format already tracks fixedBound, but month and day names make the length depend on settings. So DateToChars and its siblings may say "no room" when the range is merely shorter than the bound, even though the actual text would fit. The header comment should say "may be too short" to make that explicit. While I'm in the compiler, I'll let a one-character literal ride on the step before it, so "m/d/yyyy" takes three steps. fixedBound must then count the literal before that early return, or the bound comes out short.

Fields get a public TextToChars and a virtual TextToCharsImpl whose default returns nullptr. A null field returns first, having written nothing. A field with OnGetText returns nullptr without calling the handler, so the caller defers to AppendText. The default AppendTextImpl can then try TextToCharsImpl with a small buffer before falling back to GetText, so a class only needs to override the pointer form. Which field classes get an override still needs a look.

Edge cases I care about are these. Nothing may be stored past last, even when the text is rejected. NaN must come out as "NAN". Tiny values, down to the smallest normal double, must use the exponent form, as in "-1.5E-7" and "-2.2250738585072014E-308", and the latter must fit in exactly 24 bytes. A whole-day date-time value like 45000.0 must give just "3/15/2023". A month name longer than the range has to be rejected rather than truncated. Out-of-range values like 1e300 must still raise EConvertError, as the string forms do.

The tests should run each writer into a range of a given size, followed by guard bytes. They should assert the guard bytes survive, and compare the result with the string text or a "no room" marker. For fields, the tests should cover an integer that fits exactly in 3 bytes and not in 2, and a string that fits in 30 bytes and not in 29. They should cover the field whose stored -12345678 reads "-1234.5678", plus a float, a boolean in 4 bytes but not 3, the date, time and date-time fields, and a null field writing an empty text into no room at all. A final test should set an OnGetText handler and check that the field defers and the call count stays zero.